The main window and the reading window find each other through their own global "current window" pointers. Each form also repeats the same web-link click handlers and reaches into the other forms directly. Window bookkeeping and link opening should live in one place. Other code, such as the Open command and the report, should still be able to read the main window's name and date inputs and bring either branding offer to the front.

Right now frmMain keeps a file-level g_current, exposes it through current(), and clears it in both the destructor and Form_Unload. cmdStavemancy_Click builds the reading window through frmDisplay::current(true), fills it, hides itself and shows the reading. Eight slots, from Label61_Click to mnuMakeMoneyOnline_Click, each call OpenWebPage with a page key, and frmDisplay has its own copy of them. I want one window manager to track, forget and show windows and run the About box. The links become self-contained LinkLabel widgets, so all of those slots go. Form_Unload currently calls ShowExitScreen only when isEndingProgram() is false, so the manager probably needs to keep that check.

Outside code can no longer reach the inputs through a global form pointer, so I give frmMain read-only accessors for txtName_, cmbDate_, cmbMonth_ and cmbYear_. I also add bringOfferForward, which raises lblCobrand_ or lblFullBrand_, so callers don't need findChild. It does not check for null, so the layout code must build both labels. A test should check that each accessor returns the live widget, that bringOfferForward raises the right label, and that closing the window untracks it.